The "Last Line" choice on the printed-output setup menu does nothing today. Selecting it returns straight to the menu, so there is no way to change the last printed line on each invoice. Users need a screen that explains what the line is and lets them type it. The text should print exactly as entered, with no centering. Erasing it entirely should print a blank line in its place. Whatever is typed should be saved to the configuration when the screen is left.

Right now EditLastLine ignores the program and just returns kPrintedOutputMenu, so the "L" entry on the menu is a dead end. The neighbouring editors for paper and envelopes are being filled in the same way. I'll follow their shape. The screen is white on blue: clear it, draw the footer, put the title in a box, then show the explanation in yellow inside a second box. I'll keep the explanation as a constexpr table of row and text pairs and centre each line with CenterText.

The stored value lives in settings entry 34. I'll seed a string from it and hand it to EditField: 79 wide on row 20, column 1, accepting all character classes. The editor's key result goes to program.KeyResult. Unlike the paper screen, there is no validation loop, because any text is valid and an empty one means a blank line. I'll also ignore which key ended the field, so the entry is kept however the user leaves.

The one thing I change is trimming trailing spaces before storing, since the field probably pads the value. Leading spaces stay, because they position the line on the invoice and the screen promises no auto-centering. For an all-blank entry, find_last_not_of returns npos, and npos plus one wraps to zero, so the string empties cleanly. A test should pin that down, along with interior and leading spaces being preserved, the return to the printed-output menu, and that the stored value is written back to entry 34.